The line plots in the loop filter dialog can only be read by eye against the grid. On the phase noise plot there is no way to get the exact offset or the level of each curve at a given point, and that includes a loaded analyser trace. Hovering over the plot area should show the offset and the value of every curve at that offset. Nothing should show when the pointer is outside the plot area. The dialog's tests should cover this behaviour.

Right now CLinePlot keeps each series as a QList<QPointF> that has already been scaled, and Points returns that list. There is no mouse tracking, so the widget cannot tell the user anything about where the pointer is. I'm giving the plot a readout. It turns on mouse tracking, remembers the pointer position, and paints rows: first x after the x axis title, then each series' value at that x. To interpolate at a given x, it is simpler to keep each series as a core::PlotCurve with separate x and y vectors. Drawing and the test helper can still build points from those vectors, so Points now builds a fresh list each call. The markers need to become two-point curves so they share that path. Formats are set per axis through printf strings, because the axis titles already carry the units. Each series can be given a readout name or left out of the readout. A public Readout(position) makes the rows testable without reading pixels.

In the dialog test, SeriesPoints drops its const local so the returned list can be moved. The phase noise case moves the mouse to the plot's centre and checks four things. The readout must not be empty, and the first row must start with "Offset (Hz): ". Exactly two rows must match "Total, chosen" or "Measured" followed by a negative value with one decimal, which probably depends on the dialog's format setting and readout names and needs a check. A point at (1, 1), outside the plot area, must give an empty readout. That last check pins down the edge case I care about most.